Applying a patch file fails on Windows when the output path is the same as the input file being patched, which is the in-place update case. The new content is produced correctly, but the final step that puts it in place fails because the original file, and the patch file, are still held open at that moment, and Windows will not replace a file that is open. In-place patching should work the same on Windows as it already does elsewhere. Error messages for an unreadable or missing input, for a bad patch, and for a write failure should stay as they are now.

Right now ApplyPatchFile opens oldPath and patchPath as PositionalFile objects and wraps them in FileSource. It creates a StagedFile for newPath, streams ApplyPatch output into it through a PatchSink lambda, and then calls out.Commit with default FileAttributes and FileTimes. Every one of these objects is a local in the function body. The two PositionalFile handles therefore stay alive until the function returns, and that is after Commit has run. When newPath names the same file as oldPath, Commit tries to swap the staged file over one that this same process still has open. POSIX probably lets that through. Windows refuses it, so in-place patching fails there even though the patched data is correct.

The cause is object lifetime, so I want the source files closed before Commit runs. I'll declare the StagedFile out at function scope with no initial value. All the reading and writing goes into an inner block: opening both files, building the FileSources, the validity checks, creating the staged file, and running ApplyPatch with the sink. The PositionalFile destructors run when that block ends, and only then does Commit run. An alternative would be to close the files by hand through some close method, but I'd have to check whether PositionalFile has one. Scoping needs nothing new and keeps RAII working on every early return. It does mean StagedFile must be default-constructible and move-assignable, since I now assign out from StagedFile::Create and don't initialize it at its declaration. That still needs a look. I'll also put a comment on the block so nobody merges it back later.

Every early return still happens inside the block, so each failure path returns the same messages as before. That covers the oldPath and patchPath open failures, the "its size cannot be read" checks, the newPath create failure, and the writeFailed-based prefix on an ApplyPatch error. If ApplyPatch fails, out is never committed and goes away at function exit, same as now. One thing still needs a look: whether StagedFile::Create itself opens newPath in a way that clashes with oldPath being open. It probably writes to a separate temporary file, so I expect it doesn't.

A test should patch a file in place with oldPath equal to newPath, then check that it returns true and that the file holds the expected new content. This matters most on Windows. Existing tests for the error paths should keep passing with their messages unchanged.